A refresh currently parses the whole `bw list items` output into a full vector of listed items, then builds the account's cache entry from that vector. For a brief time every listed item is held in memory beside the entry, which raises peak memory, and much of it is secret text. The refresh should read the listing output directly into the entry so the listed items are never all held at once. The listing benchmark should measure that real refresh path.

Right now the benchmark does the refresh the old way. It calls parse_bw_item_listing on the output, hands the vector of BwItems to store_cache_entry, and only then releases the output. That keeps both the parsed items and the raw text alive while the entry is built. The vault cache is getting build_cache_entry_from_listing. It feeds each item into the entry as it is read and returns a Result<BuiltEntry>, which fails the same way parse_bw_item_listing does. Alongside it comes store_built_entry, which takes the built entry and replaces the old one under one hold of the vault lock. So the benchmark should build first, call release() on the output right after the read instead of after the store, then check for failure, then store. That ordering matches what a refresh will do.

I am leaving BM_ListingParse in place as the cost of the read alone into BwItems, so I can compare it with the streaming path. I will add a comment saying that is what it measures. I am updating the comment on BM_ListingParseAndStore to match the new order. store_cache_entry stays as build_cache_entry followed by store_built_entry. The memory measurement tool should report both sources, so the peak difference shows up there.